The menu system's screen stack and its pending requests are public fields, so any code can push, read or rewrite them directly. Every touch should go through the menu system itself, so that rules like "never pop the last screen" hold in one place. Code that only reads the stack should stay correct.

This file reaches straight into cMenuSystem's tasks vector in two places. GameStopped treats a non-empty stack or playing == 0 as the end of updates. Finish reports a stage clear when the stack is non-empty, gameRunsUnderMenu is 1 and no credits were used. Both only ask whether any screen is open, so the natural replacement is an emptiness query, IsEmpty, and not copying the vector out. The meaning stays the same. gameRunsUnderMenu is still a plain field here and stays as it is.

The larger move is in the menu system. The stack becomes private behind PushTask, GetTasks, GetTop and ResetStack. The request flags sit behind RequestPop, RequestSceneChange, RequestClear, RequestRetry and GetRequests, and the backdrop alpha gets a getter and setter. The guarded pop that lived in the shared menu code moves into RequestPop. Its test moves into the menu system tests and should pin down that a pop is recorded only with two or more screens, and that the following Update drops exactly one.